Targets without a 128-by-64 division instruction have only the division by reciprocal today. We want a second software division, built on quotient estimates, for the targets where that would pay off. It must be gated by a compile-time test for whether 64-bit integer/double conversions are native. It must also be checked against GMP's exact division.

This header already picks the division path with preprocessor flags, such as KESTRION_HAS_DIVQ for the 128-by-64 instruction, and it records long double's format. The new division, divide_by_estimates, forms its quotient estimates by converting 64-bit integers to and from double. That is one instruction on 64-bit targets. On 32-bit ones like armhf and i386 each conversion calls a library routine, which would probably cancel out the benefit. So I want a flag, KESTRION_HAS_INT64_DOUBLE_CONVERSIONS, that tests UINTPTR_MAX > 0xffffffffu, and I need <cstdint> to get that macro. Pointer width is a proxy rather than a direct test of the instruction set. Still, it matches the targets named and needs no per-architecture list.

Where the program chooses between the two software divisions still needs a look. Tests should call divide_by_estimates next to divide_with_reciprocal and compare both the quotient and the remainder with GMP. Quotients at 0 and 2^64 − 1 and remainders at 0 and d − 1 are the cases where the estimates' corrections kick in.